The table visibility commands (choosing detail tables, toggling one table's visibility, showing all tables) are not reachable from the shell today, so users cannot run them. They should be registered alongside the navigation and protection commands. Cell comparisons elsewhere should also no longer fail when a number sits where text is expected.

Today registerCommands in the workbook namespace only adds the navigation and protection wizard commands, such as GoToParamSheet and the two protection wizards. The visibility handlers ChooseDetailTables, ToggleTableVisibility and ShowAllTables live in the visibility header, so I include it and add the three to the table. For the toggle command I use the shell's kToggleTableVisibility constant, wrapped in std::string, and not a literal. That way the registered name cannot drift from whatever the shell uses to call it. The other two keep plain string names, like the existing entries.

These handlers depend on row lookups and checkmark tests on the parameter sheet, such as FindTableRow and SwitchTable. Those currently use vb::equals against a Variant, which can fail when a number is compared with non-numeric text. So I move those comparisons to sameText, which compares the cell's text as a whole. An error value matches no text, and an empty cell reads as "". A test should put a number such as 2023 in the list and check that the search goes past it, and that looking up "2023" finds that row.